The per-row running count of changed pixels in the row above is rebuilt for every row that has changes, or while the old counts are not yet all zero. It is computed by a scalar loop that writes eight 32-bit entries per step. This rebuild is on the hot path of the encoder. It costs more time and memory traffic than it needs to, given how small the counts can get. I want this step faster on x86 builds that have SSE2, and less memory used for the counts. Other builds must keep working. The activity values derived from the counts must not change.

Today the rebuild walks the padded row eight columns at a time. It loads a word of change bytes from m1. It forms `before`, in which each byte holds the number of changes to its left within the word, and writes eight `above_` entries as `sum` plus that byte. Then it advances `sum` by the word's total, taken from the top byte of `changes * BYTE_ONES`. `above_` is a vector of uint32_t, so each step stores 32 bytes. The activity lookup later only takes a difference of two entries and buckets it into 0–3.

A row has at most 65535 pixels, so the count of changed pixels, and every prefix of it, fits in 16 bits. I plan to narrow `above_` to uint16_t, which halves the memory, and make `sum` a uint16_t too. With 16-bit lanes the eight entries of a step fill exactly one 128-bit register. Under `__SSE2__` I can move `before` into a register with `_mm_cvtsi64_si128`, widen its bytes to words by unpacking against zero, add a broadcast `sum` with `_mm_add_epi16`, and do a single unaligned store. That replaces eight scalar stores. I keep the scalar loop as the fallback for builds without SSE2, and add explicit uint16_t casts so both paths wrap the same way.

Things to watch: the lookup that reads `above_[hi] - above_[lo]` promotes to int after narrowing. I make that an explicit `unsigned` conversion, since `hi >= lo` keeps the difference non-negative. The store writes eight entries starting at `x`, and `x` can reach `width_ + 2 * PAD`. So the vector's allocated size must cover eight entries past that point, as the scalar loop already needed; I should check where `above_` is sized. `_mm_cvtsi64_si128` needs a 64-bit target, so the guard may need to be tightened for 32-bit SSE2 builds. A test should check that the SSE2 and scalar builds give identical `above_` contents and activity levels. It should cover rows with changes in every column, widths that are not multiples of eight, and a row with no changes following a busy one, so `aboveCounts_` goes back to false.